The supervision and termination tests are hard to work with. Every supervision case must run in a forked death test, because a recorded link failure ends the process through exit(). The test can only learn what happened by having an exit handler print the failure to stderr and matching that output with a regex.

Carrier mode and exit status live in two places: the settings state and the termination state. Tests must set both and keep them in step.

Each test file also has its own state reset and its own fork, wait and poll loop. Failures should be checkable in-process as plain values, each setting should have one home, and the child-process plumbing should be shared.

Today each Supervision test wraps its body in EXPECT_EXIT. The body registers report_failure with atexit, calls check_at for a series of seconds, and ends with _exit(survived), where survived is 77. Every outcome is then encoded twice: once as the exit code, and once as a regex over "[message|level|pause|clock]" on stderr. The results are hard to read and slow, since every case forks. A mistake in the pattern surfaces as a confusing regex mismatch instead of a value comparison. The cause is that link_fail and the end of a run go straight to exit(), so the only way to observe them is from outside the process.

What I want is a way to end a run that tests can intercept. I will give the program an end-of-run path: cleanup registered through on_end_of_run and a final step through end_run. That path calls an exit function held in final_exit, which tests can replace. A helper, end_code, can then run a lambda and report either the exit code that was asked for or a negative value meaning the run survived. With that, checks_at({...}) returns "survived" or the same bracketed record plus the code, and failed_at builds the expected string. The tests become plain EXPECT_EQ comparisons.

I prefer this to keeping death tests with a nicer wrapper, because the program's exit path stays one path, just indirect. It is also better than having link_fail return an error, which would ripple through every caller. checks_at stops at the first second that fails, so the clock in the record is the one where the failure happened. This mirrors the old sequences, where nothing after the failing check ran.

The duplicated state goes next. The tests currently write settings.carrier_mode and termination.carrier_mode together, and settings.exit_status for the status. I will move carrier mode onto serial and exit status onto process, and drop the copy in termination. Several call sites follow from that. reset_link_state no longer takes the carrier argument, so (0, 0x30) becomes (0x30). The handshake test stops asserting termination.carrier_mode. The serial line tests switch to serial.carrier_mode. The per-file reset_all functions and the hand-written resets in SetUp and TearDown all collapse into one reset_all_state in a shared support header. It probably also has to restore no_hangup_flag, time_source and final_exit, and I need to check that it covers every state the old resets touched.

The Termination fixture really does need a child, because it checks what is written to the line and console at the end. That child must truly exit so that the registered cleanups run. So in the child I set final_exit back to exit and register exit_handler, report_pause and link_terminate through on_end_of_run in the same order the program uses. The child then ends through end_run(process.exit_status). The fork, poll and waitpid loop moves into a shared run_child, with set_nonblocking, drain_into, exit_code and read_to_marker alongside it. The device-mode and serial-line tests repeat the same plumbing, so they can use these helpers too. Answering the goodbye sequence stays in the parent's per-turn callback, so the child still sees the reply.

The tests should pin these behaviours. Carrier loss is reported once the clock reads two past the last second with carrier, and no carrier at the first check fails at once. Mode zero never fails. Silence times out only after more than sixty seconds. A jump of exactly thirty keeps the silence timer, while a larger jump restarts it. An interruption suppresses the timeout, checked every ten seconds with ASSERT_EQ so the failing second is named. The break flag ends the run with pause 0. Every failure must carry the exit status 3 held in outstanding.